The Pareto command's behaviour is buried in an anonymous lambda inside the main form's constructor. It cannot be invoked or tested directly like the other menu commands. It should be a callable action of the main form. Its behaviour stays the same: the chart opens modally only when results are ready.

At present the constructor connects the Pareto action's triggered signal to a lambda. The lambda checks ResultsReady and, if it is set, calls ParetoChart().ShowModal(). The other commands already have named members on TMainForm, such as N12Click, N15Click and N16Click, but Pareto has none. That makes it the odd one out, and nothing but the menu signal can reach it. I'll move the body into a member named N14Click, following the existing naming scheme. I'll declare it in the header next to the others with a short comment, and connect the action to it directly.

The behaviour must not change. When ResultsReady is false, nothing happens. When it is true, the chart is shown modally. The chart's content still comes from the EvaluationCalculated handler that fills it. A test should pin both cases: calling N14Click before any calculation opens nothing, and calling it after a successful CalculateShown opens the chart.